The test map server's GIF helper always produces an image in one fixed blue-ish colour. Tests cannot serve tiles that are visibly different, so they cannot check which tile ended up where. Callers should be able to choose the image's colour, and existing callers should see no change.

Right now ScriptedMapServer::gif87a builds a GIF87a by hand. It writes a 2-entry global colour table with fixed bytes 0x20 0x40 0xc0 and then white, and the LZW data repeats colour 0. So every image is that one blue-ish colour. I want to add a third parameter, a quint32 in 0xRRGGBB form, and write its red, green and blue bytes into entry 0 of the table. Entry 1 stays white. Nothing else in the encoding needs to change, because the pixels already point at entry 0.

The default in the header is 0x2040c0, which gives the same bytes as today, so callers that pass nothing still get identical output. I mask each shifted byte with 0xff, so any high byte above 24 bits is ignored. The header's doc comment should say the colour format. A test should decode the image and check that the pixel colour matches the chosen value, and that the default still matches the old colour.